Several test suites each carry their own copy of the same scaffolding: creating a unique scratch folder under /tmp, writing a string to a file in binary mode, and reading a whole file back as a string. The copies differ slightly in form, and each file pulls in stream headers just for them. The edit-document tests should use the same shared helpers as the platform file, file-group and framework document tests. Every assertion keeps its meaning and every expected byte sequence stays the same, so the suites set up and check files one way.

The edit-document test file defines two helpers of its own in its anonymous namespace. WriteFile opens an ofstream in binary mode with trunc and streams the bytes in. ReadFile opens an ifstream in binary mode and copies its rdbuf into an ostringstream. The EditDoc fixture's SetUp builds a char array template "/tmp/editdocXXXXXX", asserts that mkdtemp does not return null, and stores the result in dir. It then derives path, his and hi1 from that folder. Open writes the document text and then opens it. Three tests compare the saved file's bytes against literal strings, two of them with CRLF line endings.

The same pattern appears under other names in the platform file, file-group and framework document tests: Slurp and Put in two of them, Read and Write in the third. Each also does its own mkdtemp dance. The project is moving all of these onto one testing/TempFolder.h header in the testsupport namespace. This file should follow so the helpers live in one place and do not drift apart.

So I'll include that header, add a using-directive for testsupport, and delete the local WriteFile and ReadFile. The call sites in Open, VersionsStoredThroughEditsAndSaves, ShowVersionsGetsAnOldVersionBack and SaveFailuresAreReported become the shared whole-file write and read. I could keep the local names as thin forwarders and touch fewer lines. But that would leave a second vocabulary for the same thing, which is exactly what the cleanup aims to remove, so the call sites use the shared names directly. The fstream and sstream includes go, since nothing else here needs them. cstdlib stays, because SetUp still calls setenv and something in the fixture still runs a command through std::system and asserts it returns 0. I'll leave that command as it is. Whether it should switch to the shared tree removal the other suites now use in TearDown still needs a look.

For the folder, the shared maker takes a prefix rather than a mutable template. It signals failure with an empty string instead of a null pointer, so the check becomes ASSERT_FALSE(dir.empty()). Because the ASSERT sits in SetUp, a failure still aborts before path and the sibling names are built from a bad folder. The prefix "/tmp/editdoc" keeps the same naming as before, minus the XXXXXX, which the helper presumably supplies.

The details that matter are byte fidelity and truncation. The expected strings carry explicit "\r\n", and SaveFailuresAreReported checks "abcd" against "abc". The shared writer must open in binary mode and replace any existing content. The reader must return exactly the file's bytes with no translation. One of the save-failure cases also unlinks the file before saving. If the reader is ever pointed at a missing path, I want it to yield an empty string the way the old ifstream-based helper did, not throw, so I'll check its behaviour.

No new test is needed. The existing EditDoc tests are the check: versions stored through edits, getting an old version back, and the save-failure table should all keep passing with identical expected contents. Beyond that, the build must still find Gbk, Exists and the fixture members now that the helper definitions are gone.